When many dump windows are open at once, most of their jobs queue for one of the job runner's few threads. If the user presses Cancel on a window whose dump is still queued, it does not end promptly and cleanly. Instead it should end at once, show "Close" on its button, log "[DMP] Cancelled: the file was not written.", and log no misleading "Cannot open file for writing" error. It should also leave no file behind and open no extra server connection. The same holds for Execute SQL and restore runs that are cancelled while queued.

The dump test already shows that with all tables locked, the server sees exactly as many sessions as the runner has threads (at least four, or the ideal thread count), so the remaining windows' jobs are queued. What happens when one of those queued jobs is cancelled is not covered today. Probably the job either keeps waiting until a thread frees up, or it runs anyway once scheduled. The dialog then reports a failure to open the output file instead of a cancellation. The Execute SQL and restore tests rule out the same wrong message about an unreadable file, so the fix belongs in the job runner itself: a queued job that is cancelled must finish as cancelled right away without running its body. I would not patch each dialog to guess at the cause. A runner-level test should start more holders than threads, cancel the waiter, check it completes cancelled and never ran, and check the holders carry on.

For this test I take the last dialog, the one for the highest-numbered table. It is certain to be waiting only if its job is beyond the thread count, which holds since kTables is 24 and the sessions count already equals the threads. I click its close button, which acts as Cancel. Then I wait for the text to turn to "Close" and read its log for the cancellation line. I also check the log has no open-file error and the session count is unchanged, so cancelling opened no connection.

After unlocking, the other dialogs finish as before. The folder must hold kTables − 1 dump files, and the cancelled table's file must not exist.